Powers whose true result lies just below the top of the x87 extended range, such as pow(2, 16383.9999), exp(11356.52) or exp10(4931.77), are wrongly reported as overflowing even though the unit can hold the value. They should evaluate without overflow and, once scaled back into the double range, come out correct to within one ulp.

The exponential path probably splits t into an integer E plus a table index j, looks up 2^(j/256), and scales by 2^E. Right at the top of the range, that table entry times 2^E rounds t up to 2^16384. The x87 cannot represent that, so the result overflows even though 2^t itself is representable. I need the evaluator to handle this boundary, most likely by scaling in a way that never forms the out-of-range intermediate. Just widening the overflow threshold would not be enough, because the intermediate would still spill. The source that does this is not in the test file, so it still needs a look.

The test should pin down inputs that land just under the top by different routes: pow(2, 16383.9999), an even closer pow(2, 16383.99999999), a large base to the 1024th power, exp, and exp10. Each is multiplied by 2^-16000*2^-383 so it lands in double range. The check is that Evaluate succeeds, that the exact oracle returns kValue, and that UlpError is at most 1.0.